The operations library and the tools library each scan their folder for library files with their own copy of the same loop. The loop keeps regular files with the right extension in any case and sorts them by path. The two copies can drift apart. Library folders should be listed one way, in one place, so every library loads its files the same way.

Right now TOperacje::LadujListe walks operationsFolder() with a directory_iterator that takes an error_code. It keeps regular files whose extension matches operationExtension through a local hasOperationExtension helper, which uses sameText and so ignores case. It then sorts the paths and loads each one. TFrezy::LadujListe does exactly the same with toolsFolder(), toolExtension and hasToolExtension. The library module already holds deleteLibraryFile, so that is where a shared listing function belongs. I'll add libraryFiles(folder, extension) there and declare it in its header. It takes the extension without the dot and builds "." + extension inside, as both helpers already do. It has to keep the current behaviour: no exception when the folder can't be read, just an empty list; regular files only; extension compared in any case; order sorted by path.

Both LadujListe bodies then become a single loop over libraryFiles(...). The per-file extension helpers go away. I still need to check whether anything else in this file uses <algorithm> or <vector> before touching includes. A test should cover a missing folder, upper-case extensions, subdirectories whose names end in the extension, and sorted order.